The test for leaving the Options dialog without OK runs the same body twice through a loop over member-function pointers, once for the close box and once for Cancel. When an expectation fails, the report does not say which way out was taken, and the loop makes the test harder to read than its neighbours. It also never checks that the dialog is actually on screen again after reopening. I want a plain, single-path test of the close box that says in its name what it proves: the lists go back, the copy-buffer size stays, and reopening shows the dialog again.

Today OptionsClose.CancelAndTheCloseBoxPutTheListsBack loops over &TOptionsbx::Close and &TOptionsbx::CancelClick. Each pass builds a fresh CreatedOptions with "*.txt;" included and "*.bak;" excluded, shows the dialog, adds "*.doc", removes the only exclude, picks Mem512kClick, leaves, and checks four things: the dialog is hidden, ModalResult is kModalCancel, the filters are back to their saved values, and CopyBufferSize is 524288. It then reopens the dialog and checks the lists again. The fault is legibility. A failure inside the loop gives no hint which exit caused it, and calling through a member pointer hides the action being tested.

I will make the test about the close box alone, call options.Close() directly, and take the loop away. I will rename it PutsTheListsBackButKeepsTheSize, because the size staying in force while the lists revert is the point worth naming. The alternative the code suggests is to keep the loop and tag each expectation with the exit taken. That keeps the cleverness, though, and still reads worse than the straight-line tests around it. Dropping the loop means this test no longer exercises CancelClick. Before I finish I need to check that Cancel is still covered by another test, or else give it its own straight test, so that its path is not left unexercised.

The body keeps every check it already had. After reopening, I will add EXPECT_TRUE(options.Visible()). The earlier version checked only that ModalResult had been reset to kModalNone and that the lists had been reloaded. That could still pass if the second ShowModal reset its state without showing the dialog. The tidy-up of the main-window tests elsewhere, which folds the Alt-letter check into the tab-order test, follows the same aim of fewer, plainer tests. This file needs nothing more.